The code that reads SER frames repeats itself. The frame-and-row reader that fills an RGB buffer and the one that fills float samples each carry their own copy of the same checks: an open file, a frame in range, and rows inside the frame. The conversion of 8- or 16-bit little-endian raw bytes to float samples is also written twice. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. I want one definition of each, with every error message and sample value exactly as they are today.

Right now `ReadFrameRows` and `ReadFrameSamples` both open with the same three guards. The first fails with "No SER file is open." when `fd_` is negative. The second rejects a frame outside 0 to `header.frameCount - 1`. The third rejects `firstRow < 0`, `rowCount < 1` or `firstRow > height - rowCount`, and its message gives the one-based row range and the frame dimensions. Each failure sets the error and returns 1. Separately, `FrameSamples` converts `frame_` to floats with a per-pixel ternary on `bytesPerPixel == 2`. `ReadFrameSamples` does the same conversion on its `raw` buffer, but with the branch hoisted outside the loop. The two conversions give the same values, but they are written differently, which is exactly how copies drift apart.

For the guards I plan to add a private member, `CheckFrameRows(frame, firstRow, rowCount)`, that returns 1 with the error set, or 0. It has to be a member because it reads `fd_` and `header` and calls `SetError`. Both readers will call it first and return 1 if it fails. I am deliberately leaving the buffer-size checks in the callers. They differ: one needs `3 * pixels` bytes and says "picture buffer", the other needs `pixels` floats and says "sample buffer". Merging them would need parameters that add more noise than they remove. I am also not folding the row checks into `ReadFrameBytes`, even though both callers go through it. It works in byte offsets, not rows, so it cannot produce the row-range message. `ReadFrameRows` may not even go through it, and that still needs a look. The declaration goes in the header next to `ReadFrameBytes`, with a one-line comment in the same style.

For the conversion, the helper needs no object state, so it goes in an anonymous namespace as a free function, `SamplesFromBytes(raw, pixels, bytesPerPixel, samples)`. It takes a raw pointer for the output so that `FrameSamples` can pass `samples.data()` and `ReadFrameSamples` can pass its caller's `float*` directly. I will use the hoisted-branch form, so the width test runs once instead of once per pixel.

The messages have to stay byte for byte the same. The old row message used the local `width` and `height`. The helper will use `header.imageWidth` and `header.imageHeight`, which are the values those locals held, so the text does not change. The order of the checks (open file, then frame, then rows) also stays the same, so the same input still produces the same first error. After the check, each caller still needs `width` for its pixel count and messages, so that local stays. `height` is no longer used in either caller and goes. Any `bytesPerPixel` other than 2 is read as one byte per sample. Both old conversions already did that, so the behaviour there does not change either.

I also have to watch the 16-bit expression. `raw[2*i] | (raw[2*i+1] << 8)` promotes to int before the shift, so a high byte of 0xFF gives 65280 plus the low byte, not a wrapped value. Moving the expression into the helper must not narrow that to `std::uint8_t` or `std::uint16_t` before it is cast to float.

A test should pin down each failure path through both public readers and check the exact message. The cases are: no file open; frame -1 and frame `frameCount`; `rowCount` 0; and `firstRow` one past `height - rowCount`. The last boundary, `firstRow == height - rowCount`, must succeed. For the conversion, an 8-bit file and a 16-bit file with known bytes, including 0xFFFF, should give identical floats from `FrameSamples` on the current frame and from `ReadFrameSamples` over the full height.